The DFU gadget personality answers GETSTATUS and GETSTATE with fixed-size replies whatever length the host asks for, and its request decoding is its own copy rather than the shared DFU request handling. A request whose wLength cannot hold the reply should stall, and the six-byte status layout (status, 3-byte little-endian poll timeout, state, string index) should be locked down by a test.

Today DfuPersonality::Answer switches on the request number itself. Status() builds the six-byte reply from the port's report (status, bwPollTimeout split into three little-endian bytes, state, string) and State() presumably returns one byte, both without looking at setup.length. Only Upload sizes its buffer from wLength. So a GETSTATUS with wLength 5, or a GETSTATE with wLength 0, still gets a full reply instead of a stall, and the dispatch logic probably drifts from the other DFU path. Instead of patching a length check into Status() and State(), I route everything through one shared request runner. The personality gives it a buffer of wLength bytes for IN requests, or the received data for OUT requests. It stalls when the result is unrecognised or unanswered, acknowledges OUT requests, and trims IN data to the reported length. The private Download/Upload/Status/State helpers and the local request constants leave the header and source.

The test pins the wire format after a DNLOAD command to kFlashBase. With wLength 6, GETSTATUS returns 00 01 00 00 05 00: OK, 1 ms poll timeout, dfuDNLOAD-IDLE, no string. It also pins that GETSTATUS with wLength 5 and GETSTATE with wLength 0 both stall.